The fetch test that checks a failed fetch leaves an existing file untouched sets up that file with a hand-written open-and-write block. It should use the shared test helper for writing file contents, so setup is a single checked step consistent with other tests.

In RefusedOrUnreachableUrlFailsWithANoteAndNoFile, the setup makes a QFile on LocalPath(), asserts that open for WriteOnly succeeds, and writes "keep me" inside a scoped block so the file closes before Fetch runs. That is boilerplate that probably exists in several places. It also checks only the open, not whether write succeeded. I want the whole write asserted in one call: ASSERT_TRUE(WriteFileBytes(LocalPath(), "keep me")). The helper is declared in support/tempsettings.h, which this file does not include yet, so I include it.

I need to confirm that WriteFileBytes writes the bytes exactly and closes the file before it returns. If it does, the later checks stay valid: Fetch on "/missing" still expects STATE_FAILED, and LocalBytes() still expects "keep me". The test's intent does not change. It still checks that a failed fetch does not empty an existing file of the same name.